The command line of zentroped is awkward and partly wrong. `-v` and `-h` exit with the usage-error status, and `-h` is only treated as an unknown option. Extra arguments are silently ignored. There are no long option names. A relative `-f` path is taken against the installation directory, not against the directory the command was run from. `-t` checks the configuration by a separate route from the one a start uses, so a passing check does not guarantee a clean start. It also ignores whether a module exists for the kernel. There is no command to make the running daemon reload (`--reload`). Please fix all of this.

Today `parse_options` runs plain `getopt` with "f:tvh". `-v` prints `ZT_VERSION` and returns `kExitUsage`, so asking for the version looks like a failure to scripts. 'h' has no case of its own, so it falls to `default`, which prints usage and also returns `kExitUsage`. Anything left after the options is ignored, so `zentroped myconf.txt` quietly runs with the default configuration. `check()` first calls `sys->enter("/opt/zentrope", &g_path_startup)` and then resolves the path against `g_path_startup`. That means a relative `-f` is read from the installation directory, whatever the user's working directory. The check itself goes through `config_check`, which is a separate reader from the start's `config_load`.

The root issue is that these behaviours grew separately. I want one mode value instead of a `check` boolean, with run, check, reload and "done" as its states. Version and help then set "done" and return `kExitOk`, and `main` exits cleanly without touching privilege. Because the options are still parsed before anything needs root, `-h`, `-v` and `-t` keep working as an ordinary user. Usage for `-h` goes to stdout. Usage after a bad option goes to stderr, so `print_usage` has to take a `FILE *`. I'm switching to `getopt_long` so `--config`, `--test`, `--reload`, `--version` and `--help` exist. `--reload` has no short letter. A stray argument gets a message pointing at `-f` and returns `kExitUsage`. If both `-t` and `--reload` are given, the last one wins, which I find acceptable.

For paths, I'd rather not keep the chdir-then-resolve approach. I'll make a relative `-f` absolute against `getcwd` at parse time. The default "./config/config.txt" stays relative and continues to mean the installation directory, now named by `kInstallDir`. `resolve_path` takes the base explicitly, which lets `g_path_startup` go away. The fuzz target then passes its nonexistent base directly instead of setting a global. If `getcwd` fails, or the path is empty, the path stays as given and still resolves against the install directory. That is a fallback, not an error.

The check has to run the same loader the start runs. So `config_load` now takes a `KernelIo`, a base and a path, and returns every problem with file and line. `config_check` and its header can be removed. The check prints each problem and counts only errors. It no longer enters the installation directory, which fits its promise to touch nothing.

I also want the check to report kernel coverage through `self_coverage`. If that call fails I add no errors, since the configuration check shouldn't fail on a probe failure. A kernel with no module is a warning when it is one a later boot may run. It is an error when it is the running kernel, because a start would fail there. The hint text comes from `kernel_cover`.

`--reload` dispatches to `request_reload`. That function signals the daemon, waits for its answer in `kReloadAnswerPath`, and returns `kExitOk` or `kExitFailed`. The daemon side needs `answer_reload` and the new `load` helper.

Tests should pin down several cases. `-v` and `-h` exit 0, with help on stdout. An unknown option and a stray argument exit 255 with text on stderr. A relative `-f` is read from the caller's directory, while the default path is read from the installation directory. `-t` reports exactly the problems a start refuses on. A missing module for the running kernel fails `-t`, but a missing module for another kernel only warns. `--reload` maps the daemon's ok/failed answer to the exit status.